Two asset form tests, the one that checks New blanks the form and the one that checks an empty form's validation messages and focus, wait for the main window to become active using Qt's default timeout. On slow or loaded machines this is flaky. They should wait under the project's shared, more generous event-wait allowance.

Right now newBlanksTheFormForANewAsset and emptyFormShowsItsMessagesAndFocusesTheLast open the form through AssetsFixture and then call QTest::qWaitForWindowActive on f.main with no timeout. That means Qt's built-in default applies. Window activation depends on the window manager and machine load, so on a busy CI runner or an offscreen platform the main window can become active just after that default. The QVERIFY then fails even though nothing in the form is wrong.

I'll pass kEventWaitMs as the timeout. It comes from tests/testsupport/EventWait.h, which I include alongside QtTestMain.h and TestData.h. This keeps the wait tied to one project-wide value instead of a number written into each call. If that value turns out too short it can then be changed in one place. I'm leaving the rest of each test alone. The focus and message checks still run only after the window is confirmed active, since both tests rely on activation for their focus behaviour. Other tests that call qWaitForWindowActive or qWait with the default timeout probably deserve the same treatment, and I'll look for them across the suite.